The sources are not formatted consistently. The include blocks, long expressions, string literals, trailing comments and one-line switch cases are laid out differently from file to file, including in this test file. I want the whole tree to follow one formatting style so that diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In this test fixture, SetUp writes a canned shell script that stands in for ExifTool. The first literal piece sits on the same line as the call, and the rest hang under it, aligned to it. There is also a blank line that separates the gtest include from the Qt includes. The other files show the same kind of drift: split long expressions, trailing comments padded to columns, and switch cases written on one line. So this is a whole-tree formatting pass driven by one formatter style. It is not hand edits.

I'm going to apply the formatter consistently and leave file-by-file tweaks aside. The adjacent string literals still concatenate to the same bytes, so the escapes for tab, backslash and carriage return that the byte-for-byte comparison relies on stay intact. Merging the include groups could change sort order, so that's worth a glance. Nothing new needs a test. The existing suite just has to pass unchanged.